When ffmpeg exits early and a frame write fails, the error says only "broken pipe" and hides why ffmpeg quit. The failure should quote the end of ffmpeg's error output. Separately, aborting must never delete a directory the user gave as the output path.

Today write_frame returns the bare OS error from write_all_draining when the pipe breaks, so the user sees EPIPE text and nothing from ffmpeg. finish already puts ffmpeg's standard error into its message, but a write failure comes earlier. I'll drain stderr_ until its end with a bounded wait, since ffmpeg closed its input and is exiting anyway, then append a tail of it after "; ffmpeg said: ". If ffmpeg said nothing, the original error stays. The tail is the last four lines, then at most 400 bytes, cut forward to a UTF-8 character boundary. It is lossily decoded first, with whitespace trimmed at both ends.

remove_output_file uses std::filesystem::remove, which also deletes an empty directory. Switching to unlink leaves a directory the user passed in. Tests should pin the tail cases (empty, whitespace-only, line limit, CRLF, invalid bytes, a cut inside a character), the quoted message from a failing fake ffmpeg, and a directory surviving abort.